The CSV import of judges reads the file twice: once to decide whether it is UTF-8 and once to read the rows. So it cannot read from standard input or a pipe, although the command line already accepts the standard-stream name for output. The two passes could also disagree if the file changes between them. A directory given as the file should fail with a plain "is a directory" error, not a read failure. The wanted outcome is an import that takes the bytes only once, from a file or from standard input, with its results unchanged.

Today the local file layer hands out a LocalLineReader. It opens the path with fopen in "rb" mode and refills a fixed std::array of BufferSize bytes. readLine splits on '\n', drops every '\r', keeps at most maxBytes, and reports whether the line was whole. close() turns a failing fclose into a FileError. The import asks TextFiles for this reader twice: isUtf8File walks lines until one decides UTF-8, and readRows opens the path again to decode the rows. Both passes depend on being able to open the same path a second time, and standard input cannot be opened a second time.

Seeking back to the start would not help, because a pipe cannot seek. I would rather take the bytes once. The file layer then only delivers bytes through a small ByteStream with read(buffer, size) and declaredSize(). Splitting into lines becomes a LineReader over a string_view in memory that both passes share. The UTF-8 check becomes isUtf8Text over the bytes, and readRows takes the bytes instead of the files and path. Because readRows already has a local named bytes for the line's text, that one is renamed text. Since the whole file sits in memory for the second pass anyway, a streaming line reader buys nothing. Keeping the '\r' handling and the maxBytes cut in one in-memory reader also means every source behaves the same way.

LocalByteStream opens as before and throws FileError with the last error if fopen fails. On some systems fopen of a directory in "rb" mode succeeds and only the read fails, with a vague error. So after opening I ask std::filesystem::status through pathFromUtf8. If the path is a directory, I close the file and throw FileError(EISDIR, path). For a regular file I record file_size as the declared size, which callers can probably use to reserve or limit memory. Any std::error_code from status or file_size is ignored and only leaves the size unknown. A FIFO or other special file therefore reports no size, just like standard input. read() returns what fread gives and throws only when nothing came and ferror is set, so zero means end of file.

With no close() any more, the destructor calls fclose unconditionally. That is fine because the constructor never leaves m_file null without throwing. A failing fclose on a file opened only for reading loses nothing, so I no longer report it. The includes change accordingly: array and cstring go, filesystem comes in.

Elsewhere, TextFiles::openForReading returns a ByteStream, and LocalTextFiles::openForReading builds the new stream. The command-line wrapper is renamed from OutputFiles to CliFiles. It serves standard input under the standard-stream name, with its own shown name for errors. readCsvFile reads the stream into a string once and runs both passes over it. The in-memory FailingSecondPass fake in the import tests no longer fits. A pipe-like test source that fails after a given number of bytes replaces it.

Tests should pin down several behaviours. A read failure part-way keeps exactly the lines that arrived whole before it. The line-end and maxBytes behaviour survives, including a line of 200000 bytes that comes in over several reads. A directory gives EISDIR. A regular file declares its size. An empty file reads as zero bytes without error. The text-file tests now gather the bytes from the stream before running the line reader, so they cover the same path the import takes.